The sources use two conventions at once. Some classes, such as the fd-based transport, the emulator's server and the download helper, mark private data members with a trailing underscore. Headers are included by bare file name, so each include only resolves if the build adds every source folder to the search path. We want one convention across the library, the transports and the emulator: member data carries an m_ prefix, and every include names its header by its path from the source root. Nothing should behave differently afterwards. The point is that the code reads uniformly and include paths cannot become ambiguous.

FdTransport wraps a descriptor that is either a socket or a terminal. Its constructor sets O_NONBLOCK according to isSocket_. Write sends with MSG_NOSIGNAL | MSG_DONTWAIT on a socket and uses a plain write on a terminal. ReadSocket keeps the last SO_RCVTIMEO in receiveTimeoutUs_ so it does not call setsockopt every time. Read uses expectWait_ to poll before the first read after a request. DiscardInput flushes a terminal with tcflush and drains a socket with MSG_DONTWAIT receives. All of this state lives in fd_, isSocket_, receiveTimeoutUs_ and expectWait_. The header also touches those names in LineRate, fd() and ReleaseFd. None of this logic is wrong. The issue is the naming style and the include form.

The file includes "FdTransport.h" and "korComm2.h" by bare name. Those resolve only because the build puts the transport folder and the device folder on the include path. I will name them by their path from the root instead: korcomm/transport/FdTransport.h and device/korComm2.h. The header's own include of Transport.h becomes korcomm/transport/Transport.h. The same applies to tcp.cpp, serial.cpp and usb_emu.cpp, which include FdTransport.h, and serial.cpp also includes PortMap.h. The build configuration probably then needs just the root on the include path. I still need to check that before I drop any per-folder entries.

For the members I considered a looser approach, renaming only where a name clashes, for example fd_ against the fd() accessor. A partial rename would still leave two styles, and that is the actual complaint. So every trailing-underscore member becomes m_-prefixed: m_fd, m_isSocket, m_receiveTimeoutUs, m_expectWait. The accessor fd() and ReleaseFd keep their names. Only their bodies change, because SerialTransport calls them and is not meant to change behaviour. SerialTransport's own port_ becomes m_port. Server gets the same treatment across its descriptors, paths, inode, lines and clients. So does the SourceFile helper in the download code.

The renames have to be exact. Every use of each member in a class must move together. If one use is missed, a file that is only ever built as part of a larger target could in principle pick up something else of the old name. Because it is a member rename, though, the compiler should reject any leftover. Comments that mention the old names also need updating. The comment on m_receiveTimeoutUs names SO_RCVTIMEO, not the member, so it can stay. Default member initialisers stay as they are: -1 for the receive time-out and false for expectWait. In Write, the continuation line of the socket/terminal ternary should stay readable once the longer name shifts it.

Nothing else in the logic moves. The comparisons stay the same: m_fd < 0 as the closed check, wantUs != m_receiveTimeoutUs before setsockopt, and n == 0 && (m_isSocket || hungUp) for end of stream. The order of recv, poll and the hang-up handling is also unchanged. I am deliberately not touching behaviour in this pass, so a review only has to confirm that names and include strings changed.

The check is mostly that everything compiles: the library, every transport and the emulator, each with only the root include path where the build allows it. Beyond that, the existing exchange tests should still pass over TCP, the emulated USB socket and a serial pseudo-terminal. Any test that covers read time-outs, peer loss and DiscardInput on both a socket and a terminal would pin down that this rename left FdTransport's behaviour exactly as it was.